When a plug-in asks for a redraw during a preview, the host redraws the whole selection's box, or the entire map when nothing is selected, even if only a few cells changed or none did. Redraws should cover only the cells whose heights actually changed, so previews stay responsive on large landscapes. After the dialog closes, the map should also show exactly the final state, whether the result was applied or cancelled.

Today the session's onRedraw takes no arguments. The window computes a fixed reach, which is the selection's box or the full map, and passes it to HeightsChanged on every redraw and again after Run. SetHeights copies or blends every cell and never records which ones differ. So pressing Preview twice, or pressing OK after a preview, still repaints the whole reach. The fix is to have SetHeights compare each row bit for bit and write only the span that differs. Comparing bits rather than values means a flip from 0 to -0 still counts as a change. Each row's changes merge into a box, and the session accumulates that box across calls until a redraw takes it.

In the session I give onRedraw a changed-box parameter. I add a changed member and a TakeChanged helper that returns the box and resets it to empty. The window then uses the taken box after Run, while the history keeps using the selection's box. Tests should pin down three things. A redraw reports the full box the first time, and an empty box when the same heights are sent again. Several SetHeights calls before one redraw report the union of their changes. A signed-zero write is written through and reported. A window test should also check that the map shows the preview and then returns to its original look after Cancel.